This file declares the started-session counter in a second anonymous namespace that reopens right after the first one closes. That is untidy and puts the counter after the helpers that may need it. I want one anonymous namespace with the counter at the top, and no change in behaviour.

Right now the first anonymous namespace holds StreamRelease, LoadForDpi and the other helpers, then closes. A second anonymous namespace opens straight after it only to hold g_StartedSessions and its comment. Both namespaces give internal linkage in the same translation unit, so merging them changes nothing at runtime. The clearest spot for the counter is the top of the first namespace, next to its explanation. From there any decoder helper in that namespace that checks whether a session has started can see it, and it is probably meant to be read there. Keeping it in its own namespace would only make the layout look deliberate when it isn't.

It is still a std::atomic<int> starting at zero, and the comment moves with it unchanged. The GdiplusSession constructor and whatever changes the counter below it need no edits. I am doing a separate tidy-up in the downloaders, where each one repeats the open-then-hash code for a kept file. No test is needed beyond a clean build. Image loading with and without a started session should behave as before.